The filter and data-source classes expose their internals as public fields. Callers, both the datasource glue and the tests, reach in and assign FIndexName, FOnGetRecord, FSeekString and similar fields directly. That lets any code change state behind the class's back and ties every caller to field names. The state should be encapsulated, with the same behaviour available through a proper interface.

Today TGenericFilter is just a base with public FDBIndex and FSeekString. The abstract data-source class also keeps public members: FIndexName, FItemType, FOnGetRecord and FOnSetRecord. TkvyCBDataSource reads and writes them directly, for example in SetSelectFilter, FindQuery and the DoGetRecord and DoSetRecord methods that dispatch its row events. The tests assign them too. The same pattern appears on TDBItems (FDataSource, FReadOnly) and on the table holder. I plan to close all of these together, so those callers have to move to accessors as well.

I am making the fields private and adding plain getters and setters named after each concept. Examples are DBIndex/SetDBIndex, SeekString/SetSeekString, IndexName/SetIndexName and SetItemType. The events get OnGetRecord/SetOnGetRecord and OnSetRecord/SetOnSetRecord. The event setters take their argument by value and move it in, which is why the file needs <utility>. The event getters return const references, so DispatchRecordEvent can keep receiving the callable without a copy. I will not add a FItemType getter unless something needs one. Code that creates items may still read the field, so I need to check whether any subclass touches these members directly, because private access would break it. Behaviour must not change. The existing FindQuery, select-filter and record-event tests, converted to the setters, should pass untouched in meaning.